The subsidy dialog that the finance window's loan page opens does nothing useful yet. It cannot work out a subsidy and hand it back to the loan page, and it cannot keep its rule sets between sessions. The finance window itself cannot write its report into the main window's tape or store its cases alongside the rest of the settings. The loan page should be able to open, close and configure the subsidy dialog, take the subsidy back or drop it, and save everything in the settings file the main window already reads.

Right now Program builds TFoerder with no arguments, so the dialog has no ports and no access to the FinanceValues that the finance window shares. WireFinance hooks only one thing to it: finance_->OpenSubsidyDialog calls subsidy_->Show(). There is no path for the dialog to hand a subsidy total back, no way for the loan page to close it or choose a rule set, and neither window knows where settings live. The finance window also has no tape to write its report into, even though its record bar now saves cases and fills a names list from the settings file.

I'll construct TFoerder with ports and financeValues_, the same as TFinanzrechner. The subsidy wiring gets its own function, WireSubsidyDialog, called from WireFinance. On the finance side, three callbacks are set: OpenSubsidyDialog calls Open, CloseSubsidyDialog calls Close, and SelectSubsidyRules calls SelectRules. The dialog gets a Host made of three lambdas. switchOff calls DropSubsidy, handOver calls AcceptSubsidy with the total, and showingStoredCase asks the finance window whether it is showing a stored case. That last one probably lets the dialog avoid overwriting a loaded case. The lambdas capture references to the two objects rather than this. Both are owned by Program through unique_ptr and live as long as it does, so the references stay valid. Both windows take main_->SettingsPath(), so there is a single settings file, and finance_->Tape points at main_->Frame41.Tape.

The header needs the new private method and a SubsidyDialog() accessor so tests can reach the dialog. A test should check two things. Opening the dialog from the loan page and handing over a total should arrive in the finance window. A saved case should land in the main window's settings file.